Header sections in item views are too wide with this skin. A list with many columns cannot fit all its captions, so some columns fall off the visible area. Headers should take less horizontal room per column while staying comfortably tall.

TSkinStyle::pixelMetric returns 6 for PM_HeaderMargin. The header code probably applies this margin on both sides of a caption, and it likely also adds to the section height, so every column carries noticeable padding. With many columns this width adds up and pushes columns out of view. In sizeFromContents, CT_HeaderSection only adds 4 to the height on top of what the base computes.

I'll halve the margin to 3 so captions sit closer to their column edges. Because the margin probably feeds into the height as well, the header would shrink vertically too. So I'll raise the CT_HeaderSection extra height from 4 to 10 to keep the header about as tall as it was, without adding any width back. Adding height only through the margin wouldn't help, since that's where the width comes from in the first place. I'll leave a comment by the margin explaining the trade-off. A check should confirm that a header's section size hint is narrower than before and about as tall. It should also confirm that sort indicators and icons still fit within the smaller margin.